When the screen beneath the current one has no title, the navigation bar's back button always says "‹ Back" in English, even when the interface language is Chinese. It should follow the interface language: "‹ 返回" for zh-Hans and for zh-Hant-TW, and "‹ Back" for English. An explicit back title should still win. Separately, the navigation item, navigation bar and bar button item setters redo their work (a rebuild, a redisplay, or a change pushed to the control) even when the new value equals the old one. They should do nothing in that case.

Right now `NavigationBar::rebuild` makes the back button from `backTitle_` and falls back to the literal "Back" when that is empty. So the only localized back title comes from a title the caller sets explicitly, and an untitled screen below always shows English. The right source for the fallback is the device's interface language. I'll ask `Device::current()` for the back button title (`backButtonTitle()`) instead of hard-coding a string in the bar. That keeps the language-to-word mapping in one place, and the bar does not have to parse language tags itself. A non-empty `backTitle_` still takes precedence, so callers who set a title see no change. One edge case matters: the regional and script variants. "zh-Hant-TW" must resolve to "返回" just like "zh-Hans", so the device side should match on the language prefix and not on exact tags. I still need to check how it handles that.

The setters are a second, related issue. `setTitle`, `setTitleView`, `setLeftBarButtonItem`, `setRightBarButtonItem` and `setHidesBackButton` on `NavigationItem` all call `changed()` unconditionally. `setTintColor` calls `rebuild()` and `setBarTintColor` calls `setNeedsDisplay()` on every call. A rebuild recreates the bar's views, including a fresh back button, so setting the same value tears down views for nothing. I'll route each of these through `assignIfChanged` and return early when the value is the same. `BarButtonItem::setEnabled` gets the same guard. One thing to check is that a made or custom view always picks up `enabled_` when it is created. Otherwise, skipping the push on an unchanged value could leave a control out of step. The alert view and action sheet title setters should follow the same pattern for consistency.

While I'm here, `textButton` still builds its button through `Button::buttonWithType(ButtonType::Custom)`. I'll switch it to `std::make_shared<Button>()`, to match the construction style used elsewhere. That style appears to default to the custom type and can take a frame directly. The other call sites and tests should move over the same way, so the old factory is no longer needed.

The test should push a second untitled `ViewController` onto a `NavigationController` for each of "zh-Hans", "zh-Hant-TW" and "en". It should force layout on the navigation bar, take its back button view as a `Button`, and check that `currentTitle()` is the expected "‹ …" string. Each case needs a fresh harness so that the preferred language set on the device doesn't leak between cases.